The kavelo command-line tool has no consistent interface. Each command parses its own arguments and words its own usage errors: some exit 1 and others 2 on a bad command line. There is no per-command help, no `--version`, no `--` to end options, and no way to read standard input or write standard output with `-`. I want one shared command-line convention across all commands. That means `kavelo COMMAND --help` and `kavelo help COMMAND`, and a `kavelo --version` that also reports which setup runtime new setups would start with. Exit status should be a documented 0 (done), 1 (failed) or 2 (a command line the tool refuses).

Today the main file does several jobs. It holds a static vector of commands, which each command file fills through a `CommandRegistrar` sorted by `order`. It also owns the shared helpers `Fail`, `ReadInputFile`, `WriteWholeFile` and `Session()`. Its `main` matches `argv[1]` against each `c.name` and hands the raw remaining strings to `c.run`. As a result every command parses its own arguments. Compress and decompress answer a wrong count through `Fail`, which exits 1. The script commands print their own usage and exit 2. The top-level help can only list one `usage` string per command, so no command has its own help page.

The cause is that argument parsing lives in every command rather than in one place. I will not patch each command's parser into agreement. Instead, commands will declare their options and operands, with `OptionSpec` entries such as `--click` and `--select`, and receive an `Invocation` from shared code. That code, reached through `FindCommand`, `RunCommand` and `CommandHelp`, probably lives in a separate command-line unit and will own counting operands, handling `--`, accepting options after operands, and printing usage with exit 2. The I/O helpers move out as well, into a unit of their own. There `ReadInputFile` and `WriteOutputFile` learn `-`, and `Note` prints diagnostics through `PrintableText`. The main file is left with help, version and dispatch only.

Dispatch has a few edge cases to get exactly right. No arguments prints help to stderr and returns `kExitUsage`. `--help`, `-h` and `help` print the overview to stdout. With a following word they print that command's help instead, or say "unknown command" and return `kExitUsage` if the word names no command. `--version` is honoured only when it stands alone; with anything after it, it falls through to the unknown-command path. An unknown command now goes through `Note`, so it gets the same prefix and printable-text treatment as every other diagnostic.

I am moving the exception catch from around `c.run` to around the whole `Dispatch`. That means exceptions thrown while parsing arguments or building help, out-of-memory included, are still reported and not swallowed. One consequence is that the message loses its `name: ` prefix, because the catch no longer knows the command. Commands that want their operand named in the message already add it themselves, as compress does with `args[0]`. The overview help also widens its trailing notes to document `--`, `-`, the `.exe` retry and the three exit statuses. The column shrinks from 40 to 30 characters because a usage string now shows only operands, not every option.

`PrintVersion` calls `LoadRuntime`, which fills a data-file path and a reason. There are three outcomes. No runtime prints "none" with the reason and exits with failure. A runtime loaded from the file prints its size and path. A runtime that falls back to the built-in one prints "built in" along with why the file was not used. Every command file has to change with this. Each must drop its own `Usage` helper and take an `Invocation`. Any file that includes "Commands.h" now includes "CliIo.h" and "CommandLine.h" instead. The compressor's mapped input and background writer need a `-` path, since stdin cannot be mapped and stdout cannot be renamed over.

Tests should pin down the exit codes: no arguments gives 2 with help on stderr, `--help` gives 0 on stdout, and an unknown command gives 2 for both `kavelo foo` and `kavelo help foo`. They should also check `kavelo COMMAND --help` output, and the `--version` text in the missing, file and built-in runtime cases. One test should show that an exception escaping a command still produces a `kavelo:` line and exit 1.